Several GUI test classes each repeat the same main-window setup and teardown by hand. Each one installs a recording notifier, builds a profile, creates the main form, shows it, waits for it, and then restores everything in cleanup. The copies have already drifted apart. This playback panel test should use one shared session for that lifecycle, so that fixes land in one place.

Today the playback panel test owns its own RecordingNotifier, the previous UserNotifier pointer, a CAppProfile and a TMainForm. init() installs the notifier with SetNotifier and clears its messages and script. It builds a profile with config.eventWait set to 0, constructs the form, shows and activates it, and waits with qWaitForWindowActive. cleanup() resets the form and restores the previous notifier. The main form, view command and screenshot tests carry near-identical copies, with small differences. View commands sets tablet options and its own askNewDocument lambda. Screenshots waits only for exposure and never clears the notifier. I am moving all of them onto harness::MainWindowSession, which I expect to own the notifier, the profile and the form.

The test bodies use notifier_, profile_, form_ and Panel() throughout. So I keep those names as reference members bound to the session's fields, instead of rewriting every use. The session is declared first, so it is initialized before the references. init() becomes a QVERIFY on session_.Start(), and cleanup() calls session_.Stop(). Start has to cover everything this init did: set eventWait to 0, clear messages and script, and wait for the window to become active. Stop has to reset the form before restoring the notifier, as cleanup did, and I need to confirm that ordering. The existing playback tests should pass unchanged, since they depend on eventWait being 0 and on clean notifier state for each test.